When a class is queried on a remote machine through sysquill-agent, the reason some values come back null is lost on the way. Locally a query can say why a value is null, for example that a source was denied. Over the wire the client only sees the nulls. The remote answer should carry those explanations back to the client, tied to the class that was queried. This must not break mixed installs. An older client talking to a newer agent, or a newer client talking to an older agent, should keep working rather than refuse the connection.

Today the protocol header declares a single version, 1. Both ends compare the peer's hello against it with strict equality: the agent in ServeAgent and the client in its session setup. A query answer is Header, then the Records, then End with a count, and ReadAnswerBody only understands that shape. A QueryResult on the agent side already has notes. The context object now gains a SourceNotes pointer with Note and NoteIfDenied. None of that crosses the wire: AnswerQuery and AppendAnswer send only header, records and end, and the client's Query builds its result from ApplyQuery alone.

Adding a frame type means bumping the version, because a version-1 reader that meets an unknown frame in the middle of an answer would probably treat the stream as malformed. It would then drop the session with kTransportFailure. Strict equality would make every mixed pair fail outright, which the task rules out. So I keep kProtocolVersion as the newest version and add kOldestProtocolVersion = 1, plus a SpeaksProtocol range check used at both handshake sites. The agent replies in the client's version: HelloPayload takes a version argument, defaulting to the current one, and ServeAgent echoes hello.version. The session then carries that version into AnswerQuery, which only sends Note frames when the client is at 2 or above. AppendAnswer gets the same peerVersion gate so the two writers stay consistent.

The alternative the code suggests is to keep one version and let readers skip unknown frames. I reject it because ReadAnswerBody's strictness is deliberate: an unexpected frame is a sign the stream can't be trusted. Negotiating a version keeps that strictness and says exactly which frames each side may send.

The Note frame goes between the records and End. Its payload is a u8 cause followed by a string of sources. Notes are text from another machine, so the reader has to bound them. I cap notes per answer at kMaxNotesPerAnswer (8) and the sources text at kMaxNoteSourcesBytes (512). The reader also escapes control characters (SafeText is now included) and cuts overlong text rather than failing. The cause byte needs validating against NoteCause, and a bad value is probably a malformed-frame error. Each note is filed under the expected class name through a SourceNotes built from expected.Name(), whatever the far side might claim. On End the collected notes are moved out through the optional notes pointer, so callers that pass nothing keep their old behaviour. I still need to decide whether a note after End, or one in a version-1 session, is malformed. The reader as planned takes Note frames without checking the version, which is tolerable because the agent gates them.

Other pieces change with this. FrameName needs a "note" case. SshSession::Query takes a notes vector and hands it to ReadQueryAnswer. The client's query path then puts those notes onto the QueryResult after ApplyQuery. The agent's "install matching versions" message still prints only the current version, which should be checked for wording now that a range is accepted.

Tests should cover these cases:
- A version-2 answer with notes round-trips, with cause, sources and class name intact.
- A version-1 peer gets no Note frames from AnswerQuery or AppendAnswer, and the version-1 hello is echoed.
- Versions 0 and 3 are refused on both sides.
- More than eight notes, or oversized or control-laden sources, are capped and escaped.
- A note claiming another class is still filed under the queried one.
- An unknown cause byte is rejected.
- A null notes pointer leaves ReadQueryAnswer's results unchanged.